The code-generation context headers and sources do not follow one formatting style. Access specifiers sit flush at the left margin. Trailing comments are padded to line up. Some declarations, calls and initializer tables run past the line length the rest of the code keeps to, while short one-line bodies elsewhere are packed onto single lines. Running the project's formatter over these files changes them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the header declaring TarnBlock, CGHandle, TargetLibFcnCall and TarnCGCtx writes its public, private and protected labels at column zero. Its member declarations are indented by four. Trailing comments on getInputRef and getParamRef are padded with extra spaces so they line up with getInputDims. The getIntrinsicFcnExpr declaration packs outputTypes and inputs onto one continuation line. The neighbouring files have the same mix. Trivial bodies such as the TarnBlock::CreateConst overloads and the DSPCGCtx forwarding wrappers sit on one long line. Range-for loops put their single statement on the same line. The table of unsupported phases in constructCode packs several entries per line.

I think the cause is simply that these files were laid out by hand, or under different settings, than the ones the formatter now applies. Access labels need a two-space indent relative to the class. Trailing comments take a fixed two-space gap rather than manual alignment. Lines over the column limit wrap at argument boundaries. Until the files match, anyone who runs the formatter on a touched file gets a diff full of whitespace.

Rather than hand-fixing the few spots I noticed, I'll run the formatter over every affected source so the result is whatever it produces and nothing else. Hand edits would drift again and might disagree with the tool on small choices. For example, it re-pads the known-function set in isTargetLibFunction, which I would not have guessed. I also won't change the formatter settings to bless the current layout. The flush-left labels and packed lines are not written consistently enough to call a style. Keeping this pass purely mechanical also means it is reviewable by skimming for whitespace-only differences.

The edge cases are about preserving meaning. No token may change. Declaration order, default arguments such as `const CG::Type& type = {}`, the defaulted pool and resolver parameters of the CGHandle constructor, and the comments' text must all survive. The comment on expr() about undefined results while an input is missing must stay attached to the same declaration. One spot needs a careful read. Splitting `for (auto& i : inputs_) CG_INTERNAL_ASSERT_RET(...)` onto two lines keeps the assert as the loop body, but only because it is a single statement. I'll check that the macro does not expand to several statements that braces would have been needed for. The same reading applies to the args loop that follows.

What else has to change is every file the formatter touches together with this header. That includes the implementation of TarnBlock, TargetLibFcnCall and TarnCGCtx, the DSPCGCtx wrapper header, and the scale-and-convert context with its wrapped BinaryNode assignments. If I format only this header, those files keep producing noise the next time someone edits them. I'll still need to look at whether any other sources include this header or share the style and should go in the same pass.

For verification, the build should compile with no new warnings, and the generated code for a block such as scale-and-convert should be byte-for-byte what it was before. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth pinning down, ideally as a formatting check on these sources so they cannot drift back.